The ray tracer does not trace anything yet. Reflection and refraction hand back the incoming direction. The relative index is always 1. Stepping a ray through a surface returns it untouched. Every row passes every filter. As a result, zonal focus, light amount and any whole-system trace give meaningless numbers.

Each step should find where the ray meets the row's surface and apply that row's physics: stops and apertures clip, obstructions block, mirrors reflect, lenses refract with the proper index ratio, and focal planes only record. Callers tracing many rays through aspheres also need to be able to supply the asphere search length themselves.

Right now `reflect`, `refract`, `relativeIndex`, `traceSurface` and `rowPassesFilter` are placeholders. They return the direction, 1.0, the same ray and true. `traceSystem` only forwards to a callback overload, so whatever it loops over passes through unchanged rows. The geometry side now solves sphere, paraboloid and asphere intersections. The step kernels already provide `reflect`, `refract`, `meetSphereByParameter` and the aperture tests. This file is the place to wire them together.

For `relativeIndex`, the ratio is the row's index for the given line divided by the previous row's index, with air before row 0. An out-of-range row or line falls back to air rather than reading past the table. `rowPassesFilter` becomes a switch. `NoFocal` drops both focal types, `OpticalOnly` keeps types at or above `FirstOptical`, and `All` keeps everything.

`traceSurface` carries the real logic. A dead ray, or a row whose type is not one of the eleven known types, comes back unchanged. That way unused table slots cost nothing and cannot stop a ray. To find the meeting point, I take the inline sphere kernel for the three spherical types, since spheres are the common case. The kernel returns false on the cases it does not handle, such as dz = 0 or R = 0, and then I fall back to `meetSurface`. I prefer this to routing everything through `meetSurface`, because the spherical step is the hot path the new benchmarks measure.

A miss stops the ray at its current position. After a hit, the order of checks matters. An obstruction stops rays inside its radius and passes the rest. Focal surfaces record the point regardless of aperture. Every other type is clipped beyond its effective radius. A stop then passes the ray on, mirrors (types below `FirstRefracting`) reflect, and lenses refract with `mu`. A stopped ray keeps its line and point but gets an empty direction, which is presumably what `isDead` checks.

For the normal on a sphere, the vector from the point to the centre has length |R|. So I scale it by 1/|R| instead of normalising, and I guard R = 0 so a degenerate row falls back to `normalize(surfaceNormal(...))`. The sign follows the centre at z + R. That needs checking against the kernel's convention for `refract`, so mirrors and lenses with either sign of radius behave correctly.

The asphere search length depends only on the row, so I add an overload that takes it explicitly. The old three-argument form computes it with `asphereSearchLength(row)` and delegates. A matching `traceSystem` overload with a search length also has to exist. Its callback form probably lives in the header and still needs a look so it threads the length through each row.

Tests should pin zonal focus on a spherical mirror to the exact formula z = R − R/(2 cos θ) and f = h / sin 2θ over a wide span of radii. They should also check that an obstruction acts in mode 0, that focal planes ignore apertures, and that the filters skip the right rows.